Appending to a string held in a local (s += x, s = s + x, or s = s + a + b) is on a hot path, and it costs more than it should. The in-place append is reached through an ordinary out-of-line call in the sum's own path. The local assignment also keeps a flag that repeats what its other fields already say and checks it on every run. I want this path leaner, and the chain detection easier to read, with no change in which assignments append or what result they give.

Today jsOpBinary::primitives calls appendInPlace for every string add that has a target, and that function lives outside the anonymous namespace as a normal call. I will move the body into an always-inline appendHere inside the namespace. The sum's path uses it directly, and appendInPlace stays as a thin exported wrapper so other callers keep working. I prefer this to marking appendInPlace itself inline, because that would change what outside callers link against.

In jsOpLocalAssign, `appends` only caches `append || concat`, and the run path tests `appends && target`. I want to drop the flag, remove it from the header, and test only `target`. This is right only if `target` can be non-null just when the assignment appends. That is probably how it is set up, but I still need to check where `target` is assigned. Otherwise runAppending would run for plain or compound assignments.

AppendChain::decide walks left through the sums with a separate `op` and `first` and a `!first` loop condition, and that is hard to follow. I will walk `first` itself down the left sides. The loop stops when starts() matches, and it bails out on any operand that is not an add, has no left side, or fails sidePeeks. Afterwards a single check rejects a missing or invalid `first`, and also n == 0. Since break skips n++, n still counts only the sums around the first, and a lone sum still goes to appendOf. Tests should cover s = s + a (no chain), s = s + a + b (n of 1), chains broken by a non-add or a sidePeeks failure, and in-place appends that still give the right text.